When the name counts are written to a .csv file but Windows has no program for .csv files, nothing opens and nothing tells the user where the file went. The user should then see where the file was written, the same way the export already reports where it wrote.

Today WriteNameCounts writes the counts file. If the write fails, it shows kCountsNotWritten with the path in a message box. If the write succeeds, it calls commands::ShellOpen(std::nullopt, path). ShellOpen returns void, and it throws away the result of platform::ShellOpenFile. So when no program is associated with .csv, or the file has disappeared by then, the click looks like it did nothing. ShellOpen takes a verb, a directory and a show mode that I don't need. Rather than change it for every caller, I'll add a small commands::OpenDocument(file) that fills a ShellOpenRequest with only the file and returns what ShellOpenFile returns. Its declaration will say that false means nothing could be started.

When OpenDocument fails, I'll put kCountsWritten plus the path in 标签_状态 instead of raising a message box. The write did succeed, so a quiet status line fits, and it matches how the export reports its path. I also need to update the header comment of the function. If I test this, the test should check that a failed open leaves that caption in the status label and that a successful open leaves the label unchanged.